Every store, Mix and recall first checks whether each of its files has been changed outside the editor, and that check costs too much. The remembered text is hashed one byte at a time, and the file on disk is then read in full and hashed the same way, even when its size alone already shows that it changed. Since a file can be as large as the staging buffer, this adds up on every command. The check should give exactly the same answers as now: as seen, touched only, changed outside, or not seen. It should simply get there with less work.

Today `Note` stores a stamp and an FNV-1a hash of the bytes the editor read or wrote. `CheckOutside` finds the entry for the current directory and calls `HashDisk`. That function opens the file, fstats it, and hashes the whole file in 16 KiB chunks, one byte per multiply. Only then are the hashes compared, and after them the stamps. It does not look at the size until after hashing, so a file that grew by one line is still read to the end before the check says it changed.

There are two costs, and I want to cut both. The first is the hash itself. I can replace byte-wise FNV with a word-at-a-time mix: xor in eight bytes, multiply, and fold the high half down. Seeding it with the length also separates inputs that differ only in trailing zero bytes of the tail. The tail of 0 to 7 bytes is copied into a zeroed word. The hash lives only in memory, so word order across hosts does not matter. The second cost is reading at all. If I remember the length next to the hash, a size mismatch from fstat ends the check at once with `kChangedOutside`, and no bytes are read.

I could keep chunked hashing and just add the size test first. But once the size must match, I know exactly how many bytes to expect. I can read them into one buffer and hash them with the same `HashBytes` used in `Note`, so both sides go through one function. For that I need a buffer of `kFBuffSize`, which I take from `model/tables.h`. Making it a file-scope static keeps it off the stack. `Note` must then refuse to remember anything longer than that buffer and reset the entry instead, which makes the check treat such a file as unseen. Files the editor handles should already fit the staging buffer, so this is probably never hit in practice.

The outcomes must line up with the old ones. ENOENT still means `kNotSeen`, and any other open failure still means `kChangedOutside`. A non-regular file, a size mismatch, a read error, or an early end of file (say, a truncation between fstat and read) all end in `kChangedOutside`, because either the fstat test fails or the bytes read then fall short of the remembered length. EINTR is retried. Only when the bytes hash equal do I compare stamps. A differing stamp updates the stored one and returns `kTouchedOnly`, so the next check says `kAsSeen`, as before. Folding this into one `Compare` that takes the `SeenFile` lets the DiskState enum go away, and `CheckOutside` shrinks to a lookup plus a call.

Beyond this file, `SeenFile` in the header needs a `len` field, and `ForgetAllFiles` and the resets still clear it through `SeenFile{}`. `SeenState` no longer seems needed. I drop it here and from the header, but I still need to check that nothing else calls it. The static buffer assumes checks never run concurrently, which I believe holds for this GUI code but should confirm.

The outside-change test table should keep pinning each decision. These are: reading or writing with no outside act gives as seen twice. A touch gives touched only, then as seen. Same bytes in a new inode give touched only. Other bytes of the same length with the old mtime give changed outside, which is the case that truly exercises the hash, since the size matches. An append changes the size and must also give changed outside. Delete and a different directory give not seen. The GUI test that every store asks once per changed file should keep passing unchanged.